The console front end of kvr writes its messages and progress only to standard error. When kvr runs unattended, nothing durable records what happened, and with quiet set the status texts are lost entirely. We want an optional log file that receives every message and status text, whether or not the console is quiet. Progress in a non-terminal stream should also be more useful. Today a pipe or log only gets a line every few seconds, so short steps can vanish. Instead, each new step should appear as it begins, and its ongoing progress should stay rate-limited. Tests also need to control time.

Right now ConsoleWindow holds a single stream reference out_ with a quiet_ flag, a terminal_ flag and one set of pacing state: progressOpen_, statusPending_, lastWritten_ and lastWrite_. SetCaption on lblProgress writes the status at once when ProgressBar1 is 0. Otherwise it writes only when the interval has passed, 200 ms on a terminal or 5 s otherwise, and it reads the time straight from std::chrono::steady_clock::now(). A non-terminal stream therefore treats a new step just like a progress tick. A step such as "Aligning 3 - 4" that starts while the bar is above zero can be swallowed until five seconds have passed.

To add a log I need a second destination with its own manner and its own pace. The log is never quiet and never a terminal, so it never rewrites a line in place. Duplicating every member would be clumsy, so I'll gather the per-stream state into a Sink struct and keep a vector of sinks: the main stream first, then the log if one is given. WriteStatus, WriteLine and Flush take a Sink. A broadcast WriteLine sends messages to every sink, and each sink ends its own open progress line first. The constructor keeps its old arguments and gains an optional log pointer and a Clock function that defaults to steady_clock::now. Existing callers keep working, and tests can step time by hand.

For non-terminal pacing I treat a "step" as the status text with its digits stripped. A sink remembers the last step it wrote. When the stripped text differs, the status is written at once. Otherwise it is written only after kLogInterval since the last write. Terminal sinks keep the existing rule of writing when the bar is at 0 or after kTerminalInterval. Resetting the bar to 0 flushes a pending status only on terminal sinks, so a log doesn't get an extra line for every tick. An explicit Flush() still drains all sinks. Two edge cases need care: quiet must still suppress status on the main stream while the log receives it, and the line == lastWritten check stays per sink.

The caller that builds the window needs to open the log file and pass it in. That caller still needs a look, as does any code that reached into out_ directly.

Tests should use a fake clock. They should check that a new step reaches a non-terminal sink immediately even with the bar above zero, and that repeated texts of the same step are held back until five seconds pass. They should check that a quiet console still fills the log, that messages reach both streams, and that terminal behaviour is unchanged.